The portal's admin interface now accepts only requests that carry the portal's admin token. The portal-faults tests still send plain posts to it, so they no longer reach the admin endpoints. These tests need to send the running portal's token, the way the other test suites now do.

In this test file, post() is a free helper in the anonymous namespace. It calls TestKit::httpPost with the port, path, form and a 20000 ms timeout. It has no way to know the portal's token, because the token belongs to the PortalServer instance that the test class holds in m_portal. Once the admin interface checks a token, every admin call these tests make would probably be refused.

I'll make post() a member of TestPortalFaults, so it can read m_portal->adminToken(). It will go through TestKit::adminPost, keeping the same signature and the same 20000 ms timeout, so no call site has to change. Passing the token at each call site would also work, but it would clutter every test. The other suites already call adminPost with their portal's adminToken. A member helper assumes m_portal has been started before any post, which the tests should already guarantee. The existing fault tests will pin this down by still getting through to the admin endpoints.